The UI test's ProgramPath works out the test program's own folder with its own copy of GetModuleFileNameA and separator trimming. The process-holding test support already does the same thing privately. I want a single shared way to get this folder, so the two copies cannot drift apart.

Right now ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer. It cuts everything after the last backslash or slash and then appends "..\\..\\app\\korvane.exe" to reach korvane.exe of the same build. The support code in other_process has an anonymous-namespace ProgramFolder that does the same job on Windows, and it also has a POSIX branch. It uses that to find korvane_hold_file. These are two copies of one idea. The simplest fix is to take ProgramFolder out of the anonymous namespace and rename it TestProgramFolder. I declare it in support/other_process.h with its trailing-separator contract and use it in both places. That is better than a new header, because this file can now just include the support header it already lives beside.

The trailing separator matters, because ProgramPath joins strings directly and needs the folder to end in a separator. The shared function keeps that promise. Inside HeldByAnotherProcess, both the Windows and the fork paths need their call sites renamed. A test only needs to confirm that the UI tests still start korvane.exe and that the hold-file helper still starts.